The lister's keyword table and the tokeniser's are meant to be one shared table, but nothing checks the listing of every token. A misspelled, missing or shifted keyword would go unnoticed until someone listed a program that used it. I want a test that lists an ordinary, hand-written program using every token from 0x80 to 0xCB at least once, each line compared with its expected listing. It should also fail if the program stops covering any token. A second check should show that bytes from 0xCC to 0xFF are not keywords and list as the characters they are.

Today list_file expands each byte through a table built once at compile time. For any byte that basic::is_token accepts, it copies the word from basic::keywords at the byte's offset from basic::token_first. Every other byte lists as itself, and a zero ends the line. The tokeniser now reads the same keywords array. One slip in its order or spelling would therefore show up in both directions at once. A round trip between the two would not catch it, because both sides would agree.

The obvious test would loop from token_first to the end of keywords and compare list_file's output with the table entry. But that only compares the table with itself. I would rather write the expected text by hand, as the listings people actually see: "rem EVERY KEYWORD", "for I=1 to 10 step 2", "on X goto 100,200:go to 300". The tokens appear in real statements with arguments, colons and quoted strings around them. If the array is reordered or a word is misspelled, a line stops matching.

Writing raw token bytes into line text is hard to read, so I will add a small helper in the test. It takes the line as text with each token written as two hex digits in braces, for example "{99} A" for the token 0x99 followed by " A", and turns it into the bytes the file stores. It parses exactly two hex digits after the brace and skips past the closing brace. Every other character goes in as its own byte. Each row holds the line number, the stored form and the listed form. The expected output is each line number, a space, the listed text and a newline.

Some edge cases belong in the expected text. The tokens 0xA3 and 0xA6 list as "tab(" and "spc(" with their opening parenthesis, while chr$, str$ and the others do not include it. That is why the stored form has "{a3}5)" but "{c7}(65)". Token 0xCB lists as "go", so "{cb} {a4}" lists as "go to". "{a5}F" lists as "fnF", and "{98}" and "{84}" list as "print#" and "input#". The test pins all of these.

The program is maintained by hand, so a later edit could silently drop a keyword. To prevent that, the test marks every byte that appears in any line and then expects each value from 0x80 to 0xCB to have been seen, printing the missing value in hex if one has not.

The second test covers the other side of basic::is_token. I build a line from every byte from 0xCC to 0xFF and expect it to list as those same characters after "10 ", ending in a newline. This shows that the expansion table stops at the last keyword and never indexes past the keywords array. The file also needs <string_view> for the row fields and the helper's parameter.